The setup's path helpers are too rigid. The Common Files helper always returns the one hard-wired maker folder. A package cannot name its own shared folder, and cannot get the Common Files folder itself. There is also no way to ask where Program Files is. Callers that suggest an install directory probably assume "C:\Program Files", which is wrong on 64-bit Windows, where a 32-bit program is given "Program Files (x86)", and wrong on systems that relocate it. I want the caller to choose the shared folder, and I want a Program Files lookup that follows the system's own setting.

Today GetCommonFilesRoot opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and reads CommonFilesDir, accepting only REG_SZ or REG_EXPAND_SZ. It terminates the buffer at the returned size. If the value is missing, it falls back to the system path's drive plus "Program Files\Common Files". GetCommonFilesPath and its overload that records created folders both append the fixed kMakerFolder "Tarnwick", create it, and add a trailing backslash. So the maker folder is a compile-time choice, not a package's choice. Nothing reads ProgramFilesDir at all.

The Program Files lookup needs the same registry read against the same key, only with a different value name. So I'm pulling the read out into a small helper that takes the value name. It returns an empty string when the key can't be opened, the query fails, or the type isn't a string type. GetCommonFilesRoot keeps its fallback and just calls the helper. GetProgramFilesPath calls it with "ProgramFilesDir". On failure it falls back to the first three characters of the Windows folder plus "Program Files", and it ends with a trailing backslash. I'm using the Windows path rather than the system path here. That fits the test's expectation that the fallback follows the drive of C:\windows. Copying the registry block a second time would only invite drift.

GetCommonFilesPath gains a folder parameter in both overloads, and kMakerFolder goes away. The default name probably moves to whoever builds the package. An empty folder should give the Common Files root itself. MakeDirPath on the root should be harmless, and AddTrailingBackslash should not double the slash. A nested folder like "Larkspur\Shared" should create each level. The header comments need updating. Every existing caller of the no-argument forms now has to pass a folder, and those call sites still need a look.

Tests should pin several things. A custom CommonFilesDir yields the folder below it and creates nested folders. An empty folder gives the root. Deleting the value falls back to the system drive. For Program Files, a custom ProgramFilesDir is honoured. Deleting it falls back to "C:\Program Files\", and the test restores the saved value afterwards. End-to-end tests that hard-code "C:\Program Files\Velmora\…" should build their expectation from ProgramFilesDir instead.